When a demo is missing on the server, or a file cannot be read, pressing play does nothing the user can see. The time label stays as it was, with no waiting dots and no ":-(", so it looks as though the player ignored the click. A start that fails at once should look like a start that hangs: the waiting dots, then ":-(". Each new start should count its wait afresh, and leftover failure colouring should clear.

Today `StartInDevice` returns as soon as `device_.Open(address_)` fails, and it ignores what `device_.Play()` returns. `PlayerTick` only draws the waiting dots and then ":-(" while `busy_` holds. `busy_` is probably set only once the device is really busy with a start, so a refused open never reaches that branch and the label shows nothing. The comment in `PlayCurrent`'s catch says the dots tell the user about a failed start, but nothing there makes them appear.

I will keep a separate `startFailed_` flag and not fake `busy_`, because other code probably reads `Busy()` to mean the device is really working. I set the flag when Open fails, when Play returns false, and in the catch. `PlayerTick` then counts ticks when `busy_ || startFailed_`. I clear the flag in three places: at the top of each start, in the tick branch where playback is running, and in `CloseDevice`. I also reset `tickCounter_` at each start, so a retry gets its own full run of dots instead of going straight to ":-(". The dots branch never clears `timeLabelYellow_`, so after one failure the next start's dots would stay yellow. I clear it there too. The header needs the field and a `StartFailed()` accessor for tests.

Tests should cover these cases. An Open failure sets `StartFailed()`, shows dots for `kFailureTicks` ticks and then a yellow ":-(". A Play failure does the same. A new start resets the counter and the colour. Reaching the playing state, or closing the device, clears the flag.